The setter test for the video grabber state is unreliable. Several change signals carry argument types that the Qt metatype system may not know, such as the track GUID and the enums. Spying on those may not work, so the "signals once" check proves little for them. The track case is also broken: it makes a fresh GUID on every call, so setting the "same" value twice is really two different values. The test should count each signal's emissions no matter what arguments it carries, and should repeat truly identical values, so that a setter that signals without a change is caught.

Today Setters_SignalOnlyChanges walks a table of cases. Each case has a name, a factory that heap-allocates a QSignalSpy on one change signal of VideoGrabberState, and a change lambda. The loop builds a fresh state, wraps the spy in a std::unique_ptr, calls change twice, and expects the spy's count to be 1. The point is that every setter emits once on a real change and stays quiet when given the same value again.

There are two problems. The first is QSignalSpy itself. It records each emission's arguments as QVariants. For a signal whose parameter type is not registered, it probably warns and gives an invalid spy. The only fix within that approach is to register the types. That would be true for trackGUIDChanged with a KGUID, and likely for the enum-carrying signals: mode, state, antialiasing and format. I still need to check which signals carry arguments. The hdr test further down spies on hdrColorChanged, and I'll note there that a bool needs no registration, so nobody later copies that pattern onto a typed signal. The second problem is plain logic. The "track" case calls KGUID::generate() inside the change lambda. The two calls therefore pass two different GUIDs, and a correct setter rightly emits twice. That case cannot test "silent on same value" at all.

One fix is to register every parameter type with qRegisterMetaType before spying. I'd rather not. It ties the test to the argument list of every signal, needs upkeep each time a signal gains a parameter, and we never look at the arguments anyway. We only count. So I'll count directly. Each case gets a hook that connects the signal to a lambda that takes no arguments and bumps an int passed in by reference. Qt lets a slot with fewer arguments connect to a signal, so no metatype is involved. A small generic helper, counting, takes the member-function pointer and returns that hook, so each table row stays one short expression. Using &s as the context object ties the connection's lifetime to the state built inside the loop, so nothing dangles. With that, the memory include and the unique_ptr go away.

For the track case, I generate one KGUID before the table and capture it by value in the change lambda. Both calls then pass the same value. That probably differs from the state's initial GUID, because a generated GUID should not match the default, so the first call emits and the second does not.

Some edge cases need care. The count is a local int inside the loop body, and the connection dies with the state at the end of each iteration, so counts never leak between cases. Connections are direct here since everything is on one thread with no event loop, so emissions land synchronously before the EXPECT_EQ. The "hdr" row drives setFormat(Exr) and counts hdrColorChanged. Calling it twice should still emit exactly once, as the second call keeps the same format. The assertion keeps the case name in its message, so a failure still says which setter misbehaved.

The test should pin down exactly one emission per setter after two identical calls, for every row, including track and the enum-typed signals that a spy may not have watched properly. The separate Format_HdrFollowsFormat test keeps its QSignalSpy, since a bool signal spies fine.